Our fake sysfs for tests cannot describe an FTDI adapter's latency timer, and tests have no easy way to find a USB port's folder in it. That leaves the coming handling of USB adapters that hold back bytes, and the longer reply waits it brings, without tests against a machine that has such a port. The fake machine should be able to show one.

The helper that adds a USB serial port lays out the kernel's chain. For ttyUSBn it is tty, then port, then interface, then device. For ttyACMn the port level is missing. A ttyUSB port gets its own folder under the interface, and the helper links a driver into it. I want an optional latencyTimer string on the USB description, with an empty default. When it is set and the port is not ACM, the helper writes it to latency_timer in that port folder, which is where ftdi_sio shows it. ACM ports have no such file, so the option does nothing for them. Because the default is empty, existing tests keep their current layout.

Tests also need the folder itself. They must check what discovery now reports as a port's adapterKey, and they must be able to change or delete latency_timer there. A portFolder helper can resolve class/tty/<tty>/device canonically. adapterKey is built as entry/"device" and is not resolved, so a comparison probably has to canonicalize both sides.

Tests should pin down several cases. A USB port gets an adapterKey and a built-in port does not. The value in latency_timer reaches the line's adapter facts. portOfNode finds a port that the map names only by its path.